The program offers no way to run its pre-flight check without opening a window. Running it needs a display, which makes it awkward to use from scripts or remote shells. A "/CHECK" argument should run the check headless, print its results to standard output and error, and return an exit status.

The header's CommandLine struct knows only "/A", "/VTD", "/RESUME" and "/INI=". ParseCommandLine sets a field for each of these and ignores anything else, so a "/CHECK" argument today has no effect. I am adding a `check` flag to the struct with the same letter-case rule as the other switches. I am also rewording the ParseCommandLine comment so it lists "/CHECK". The 1000-character limit and trimming for "/INI=" stay the same.

The real work is in main and probably needs a look elsewhere. The signal watch now has to exist before any window, with a default handler that exits at once, and a check run can later route it to its own stop logic. I am still unsure whether main detects the mode through IsCheckCommand or through the parsed flag. Both should agree. Tests should pin that "/check", "/CHECK" and "/Check" set the flag, and that other arguments leave it false.